Public SDK calls can let exceptions that are not SDK exceptions escape to callers, for example standard library failures raised while a recipe is serialized or saved to a file. Callers should only ever have to catch the SDK's own exception type, across every public entry point. Separately, ConvertConfig::Deserialize accepts a text in which a valid JSON value is followed by a NUL byte and silently ignores everything after it. JSON has no place for a NUL byte, so such a text should be refused as a parse error that gives the byte position, just like other trailing garbage.

Right now ConvertConfig::Serialize and SaveToFile run their bodies directly. Anything thrown underneath, whether from building the writable document, indenting it, or string and stream work, reaches the caller as whatever type it was. The same holds for the RawImage decode entry points, Rational::ToString, the Histogram constructor and the JPEG, JPEG 2000 and TIFF writer constructors. The project is getting a shared helper, GuardPublicCall, that runs a body and probably turns stray exceptions into the SDK's exception type. My plan is to wrap each public body in it and leave the bodies themselves unchanged. That way the existing Fail calls, such as the kSaveError for a null path or for an unwritable file, stay exactly as they are. A wrapper at each call is less work than adding try/catch blocks everywhere, and it keeps the conversion rule in one place. In SaveToFile the text still has to be produced before the file is opened, so a refused recipe leaves the file untouched. Whether Deserialize and LoadFromFile need the guard as well depends on what LoadParsed already catches, and I still need to check that.

For Deserialize, the parser treats a NUL byte as the end of its input. So "{...}\0junk" parses cleanly and the rest is never read. After a successful parse I look for '\0' anywhere in the text and Fail with kParseError: "syntax error at byte N: a NUL byte follows the value, where only white space may", where N is the one-based offset. The check comes after parsing. If a NUL cuts a value short, the parser probably raises its own error first, and that error is the more accurate one. I need to confirm that a Fail thrown inside the LoadParsed lambda comes out as a parse error and is not re-wrapped.

Tests should check the following. A value followed by a NUL and more text is refused, and the reported byte number is correct. A NUL in the middle of a value still fails. Clean input still round-trips. Null-path and unwritable-path saves keep their kSaveError.